The benchmarks compare worker and no-isolation runs on the large table only with two test threads. Worker isolation is becoming the default and its per-case costs are being tuned, so single-threaded runs should be measured too, to see its overhead without parallelism hiding it.

The benchmark file captures run_table on LARGE_TABLE with "--isolation=none" and with "--isolation=worker", and the worker run passes "--test-threads=2". Elsewhere the default isolation moves from Process to Worker. The worker stream parser is being changed so that each byte is looked at once, and the pool is changing how it gathers markers and stores outcomes. With only two threads, the parallel run can hide the fixed per-case cost of the worker protocol: the pipe reads, the marker parsing and the runner's wakeups. A one-thread pair gives a direct comparison of the two modes on one case at a time.

I add large_worker_1 and large_none_1 beside the existing captures. They use the same LARGE_TABLE and UseRealTime, so the results stay comparable with the ones already there. The none run is the floor, and the worker run shows the cost on top of it. No code outside the benchmark needs to change. I also want these two at thread count 1 to check that the gather pause does not slow a single worker much. It only triggers when at least two cases end at one wake.